A couple of lines in the font builder run past the project's line-length limit. Comment columns in the header structs are also out of step with each other. Both make the code harder to read and will keep showing up as noise when the formatter is run. Reformat them to the house style without changing any behaviour.

In buildFont, two statements run past the column limit. One is the size check that rejects glyph grids wider or taller than 8192 pixels, or cells above 1024. The other is the ternary that computes the outline edge coverage from outline.at when options.outline is set. Elsewhere, the trailing comments on FontBuildOptions and on the Options struct don't share a column. The cause is probably that those lines were edited by hand and never run through the formatter. That is purely cosmetic, so the fix is to wrap the long lines the way the formatter would and realign the comments, not to restructure the logic.

I could pull the size check into a helper, or store the outline offset in a local, to shorten the lines. But that would be a behaviour-adjacent refactor, and the need is only formatting. So I break the condition after an `||` and move the edge expression onto a continuation line. Conditions, operands, the 8192 and 1024 limits and the error message must stay exactly as they are. No test changes are needed, since the existing build tests and a formatter check should pass unchanged.